A frame whose image header claims enormous dimensions is still decoded. Each such frame can cost up to Qt's allocation limit in memory plus a long scan. Frames that claim more pixels than any real camera sends should be dropped without being decoded, and the stream should carry on.

Today decodeFrame makes a QImageReader over the bytes and asks it for size(). If that size is valid, it works out a decoded size with decodedSizeFor and sets a scaled size when the two differ, then reads. Nothing limits how big the header may claim the image is. Scaling bounds the output buffer, but the decoder still has to work through the whole claimed source, so a forged header can cost up to Qt's allocation limit and a long scan on every frame. Tightening the display-buffer check in decodedSizeFor would not help, because that check decides scaling, not refusal.

I'll refuse any header above 8K UHD (7680×4320 pixels) and return an empty QImage before reading. The product goes in qint64 so that large widths do not overflow int. Headers whose size is not valid keep their present path. Callers probably already treat a null image as a dropped frame, but that needs a look. A test should pin down that 7680×4320 still decodes and that one pixel more gives a null image.